The screen tests only ever run against the SQLite file engine. The program can now keep a clinic on a PostgreSQL server, and nothing shows that the screens behave the same there. I want the existing screen tests to be able to run a second time against a real server, each run on its own throwaway database that is dropped afterwards. The server is given through the OBSLEDGER_TEST_SERVER environment variable. When the variable is unset, those server runs should be reported as skipped, not as failed. This matters because regressions that only show up on the server engine currently go unnoticed.

Today TempClinic builds a temporary SQLite file, creates the schema on it and points Settings at its path. Every helper uses that file directly through m_db: addAct, addMemo, scalar and db(). A screen test therefore only ever exercises the file engine. Running it on the server needs three things: a database on the server to point Settings at, schema created on it, and helpers that write and read there instead of the file.

I'll add a small RAII type, TempServerDatabase. On construction it connects to the maintenance database (dbname=postgres) using the conninfo from OBSLEDGER_TEST_SERVER. It then creates a database named from the pid and a random 64-bit number in base 36, and runs createServerSchema on it. On destruction it drops that database with FORCE. The name goes straight into the SQL because it is an identifier and cannot be bound. It is made only of letters, digits and underscores, so building it by hand is fine. Setup failures use qFatal, which matches how TempClinic already treats a broken file database. A test with a half-built fixture tells us nothing.

I'd rather not make a separate set of server tests. The simplest trigger is a second variable, OBSLEDGER_TEST_ENGINE=serveur, which ctest can set on a copy of each screen test. With it, TempClinic still builds the file (the rest of the fixture expects m_dbPath). It then also creates the server database and calls Settings::setServer with its conninfo. If the server variable is missing, the process exits with 77, the code ctest treats as skipped, after printing a short note. That keeps machines without a server green without hiding the server runs.

The helpers have to follow the engine. addAct and addMemo become an INSERT … RETURNING on the server, using the same field names the file engine takes. PostgreSQL folds unquoted names to lower case, so those names work as they are. The exception is INDEX, a reserved word, which I quote as "index". If there are no fields, the insert uses DEFAULT VALUES. The table and id column names are given in lower case: actes/numint and memo/id. scalar reads the first column as text and leaves the result null when the value is null. A new execute(sql) runs raw SQL on whichever engine is active, and location() returns the conninfo or the file path, so tests can stop reaching for m_dbPath.

db() hands out the SQLite Database itself. A test calling it cannot be honest on the server, so in server mode it fails loudly with a message that this test does not run there. The alternative is a test that silently checks the wrong engine. The destructor resets m_server after closing the file, so the server database is dropped last and the fixture's own connection is gone before DROP runs. FORCE takes care of any connection the screens left open.

Tests built on this should check that a screen test passes unchanged in both modes. They should also check that rows inserted through addAct or addMemo on the server get ids back and show up in scalar queries. The temporary database should be gone afterwards, and an unset server variable should give exit 77. The scalar path's text conversion is worth watching. Callers comparing integers or money may need toInt or toString on both engines to agree, and the tests using it probably need a look.